When TALVO_WINE_EMULATOR is set through the Windows environment after the process starts, for example by a test harness or launcher code, the explanation for why no debugger can attach to the player never appears. The explanation should reflect the process environment as Windows sees it.

WhyNoDebugger currently reads TALVO_WINE_EMULATOR with std::getenv and returns an empty string if the variable is null or empty. Otherwise it builds the "Wine runs under …" message. On Windows, getenv consults the C runtime's own copy of the environment, which is probably captured at startup. A value set later with SetEnvironmentVariable, which is presumably how the variable gets set, is then invisible to it. I want to query the Win32 environment directly with GetEnvironmentVariableA into a small zeroed buffer of 64 chars. With that in place the <cstdlib> include has no other use here, so it can go. I still need to confirm that DWORD and the Windows header are available through child.h or another include.

The return value covers the edge cases. A missing variable or an empty value both give 0, which produces an empty result as before. When the value does not fit, the call returns the size it would need, so length >= sizeof emulator means I skip the message rather than print a truncated emulator name. Tests should cover four cases, all setting the variable with SetEnvironmentVariableA: a short value produces the full message, an unset variable and an empty value both produce an empty string, and a value of 64 or more characters produces an empty string.